The reading checker accepts odometer readings typed on days that have not come yet, for example a reading on 14 December when today is the 13th. It should flag each such day, once, on its first filled field, as "date à venir", so typing mistakes in the day are caught.

Today checkReadings takes the form and the calendar year only. It checks ordering and wholeness day by day but has no idea what today is, so a reading on a future day passes silently. I'll give it a today argument as a date-time value, floor it to midnight in the Checker, and compare each day's date (toDateTime(year_, m + 1, d)) against it. A day counts only if the morning or the evening is recorded. The anomaly names the morning field if it is filled, otherwise the evening, so there is one line per day. Today itself is not future: a reading typed at a quarter to six on the 13th is fine. That is why I floor rather than compare against the raw time.

Callers must change. The command takes systemToday() once and uses it for both the year and the check. The tools menu takes the host's today. The other existing tests pass a far-off date so they are unaffected. The table test pins a today of 13 December 2025 at 18:00 and plants readings on the 13th and 14th, expecting exactly "14 décembre, matin : date à venir".